The main window still cannot run the package's tools or show what they produce. Starting a tool, following a piped run's console output and progress, waiting for helper programs, running under DOSBox, and renaming result folders after a run all have nowhere to go. Result tabs, the viewer actions and the about box are missing too. Separately, warnings raised during start-up are wiped when the language selection clears the status bar, so users never see them. The window should run tools, show and open their results, and keep those warnings visible.

Today the main form class declares a handful of routines that later concerns were meant to fill. The language selection and the job's life call SetupDOSStart, RefillMetricWeights, OutputDirectory and similar, which have default bodies. ActDontRunExecute, ActCloseAllPagesExecute and OpenTestCaseReport sit in a miscellaneous group, and OpenTestCaseReport is marked as a seam of the result tabs. The form has no notion of starting a tool at all: no run object, no output reader, no place to keep the last system error or the DOSBox state.

I want the tool start and the viewers implemented as concerns of their own, in separate source files next to the existing PemarisMainJob.cpp and PemarisMainSources.cpp. The header gets two new sections. The tool section declares StartTool, StartWithPipes, RunAndWait, the polling pair ReadToolOutput and FinishToolOutput, SaveConsoleLog, the result renaming and ShowRunOutcome. It also holds the run, the output reader and the renamer as owned pointers. ActDontRunExecute moves there from the miscellaneous group. The viewer section gathers the dialog, notepad, sort, find and close-tab actions, OpenRunLog and the report openers. ActCloseAllPagesExecute and OpenTestCaseReport move there as well. I keep the seam comments accurate: the routines still defaulted in PemarisMainSeams.cpp are named as such.

The result viewers need the language code, product kind, run mode, system name, font, editor program and status bar. I would rather not hand them the whole form, so I have the form also implement IProjectContext. Its overrides are mostly one-line inline forwards to existing members, and OutputDirectory becomes one of them. The alternative the code suggests, letting each viewer take a TfrmPemarisMain pointer, would tie those units back to this huge header and make them hard to test. The listing-text and simple-viewer tests are meant to run against a bare QApplication.

The start behaviour has to be exact. If ActDontRun is checked, the refusal ends through the status bar's Error. A failed direct start throws an Exception with the system's message and sets LastSystemError. A failed piped start returns false with LastSystemError set. Only steps before the process creation get their own warning dialog, because the caller reports the start failure with the code. If the DOSBox template cannot be read any more, the run uses its own lines alone. The progress step wraps past the bar's maximum back to its minimum rather than clamping.

The standing warnings handle a separate loss. The start clears the bar, and a language selection clears it again, so a read-only INI file or an unused settings file is never seen. StandingWarning is collected through AddStandingWarning and fed by RouteSettingsWarnings, which FormShow calls early. ShowStandingWarning runs at the end of the first showing and after each clearing selection. ReportAgain does the same for a failed start step. StartJobFile takes over the job choice that FormShow currently inlines. The constructor must also call BindViewerActions, and FormCreate probably needs to find the product's root subfolder ignoring case.

Tests should pin several things: that a checked ActDontRun refuses the start, that a direct failure throws and a piped failure returns false with LastSystemError set, and that the progress bar wraps. They should also check that standing warnings survive a language selection. For the listing decoder, CR, LF and CR LF must each count as one line end even when a CR LF is split across pieces fed one byte at a time.